Extension libraries can only be loaded from wherever the built-in file checks allow, and the configuration has no say in which directories those are. The configuration should name the directories that libraries may be loaded from, and every load, whether from configuration or by hand, should honour them.

Today LoadRecord takes only the record and how it was asked for. It opens the file with OpenExtFile(path, why), which returns a descriptor, and then hands that descriptor to LoadExtImage. The configuration is never consulted. OpenExtFile and LoadExtImage are moving to a form that takes the resolved directories and a checked file, so LoadRecord has to receive the directories from its callers. I would rather pass them as a const reference than have it reach into a global or re-read the store on each call.

The registry keeps the directories that the last applied configuration names, starting from the defaults. A manual Load passes those stored directories. AddAgain receives the same set the configuration is resolving. The header comment should say that these directories alone decide where root loads from. Some behaviour stays as it is: an already-loaded record still returns 1 early, and a record the crash guard sets aside is still skipped unless loading by hand.

Tests should check three things. A library outside the named directories fails to load. A hand load after applying a configuration uses that configuration's directories. Before any configuration is applied, the defaults are used.